The main window's title and its File › Exit item are hard-coded: the title is a fixed "Kastrell 3" and the exit item is a fixed Chinese string. Both should come from the string table like the other menu text, so they follow whatever language strings are loaded.

Today MainWindow takes its top-level menu captions from the string table by looping `Text(id)` over ids 20070 to 20078. The window title and the Exit action are still literal strings, `QStringLiteral("Kastrell 3")` and a Chinese "退出(&X)". The platform strings layer can now have a language table set, and that table overrides the built-in entries in `LoadString`. Those two literals never go through that lookup, so they stay fixed whatever language is loaded.

The fix is to route both through the existing `Text` helper, using named ids from the platform StringIds header instead of bare numbers. The menu loop keeps its numeric range as it is. Before relying on `ids::kAppTitle` and `ids::kMenuFileExit`, I need to confirm they exist and that the built-in table has entries for them. Otherwise `LoadString` returns an empty view and the title and menu item come out blank. A test should load a language table and check that the title and the Exit action's text match its entries. It should also check that without a language table, both fall back to the built-in strings.